The Windows and POSIX raw-file back ends each carry their own copy of the error-text function and the RawFile destructor. They also keep their own local constants: the path separator, the Windows 32-bit transfer cap, the POSIX create mode, the directory lock's mutex name format, and the directory search pattern. The duplicated text can drift between hosts, and the tunable values are scattered across platform files. I want one shared home for the code both hosts have in common, and all platform values gathered with the project's other constants. Behaviour must not change.

Today this Windows raw-file source defines `errorText`, which maps `kErrorNotRegularFile`, `kErrorLocked` and `kErrorDirectoryInUse` to fixed phrases and falls back to `std::strerror`. It also defines `RawFile::~RawFile`, which just calls `close()`. The POSIX source has word-for-word copies of both. Neither depends on the host, since both hosts report system failures as errno values. So I move them into one new shared source, and each back end keeps only what really differs. The three reason phrases become named string_views in the constants header, so the wording lives in one place.

The anonymous-namespace constants also leave this file. `kSeparator` becomes `kWindowsPathSeparator` (and `kPosixPathSeparator` on the other side). `kMaxTransfer`, still `1 << 30` because ReadFile and WriteFile take a DWORD count, becomes `kWindowsMaxTransfer`. I keep the host prefix in the names instead of one `kPathSeparator` chosen by preprocessor. That way the header has no conditionals, and each back end says plainly which value it means. The clamp in `read` and `write` keeps its exact comparison, so chunking behaviour is unchanged. `<cstring>` is no longer needed here, and "constants.h" comes in instead.

The same pass covers the directory lock's mutex name format and buffer size, the `*.asm` search pattern, and the POSIX `0666` create mode. The create mode is stored as unsigned, so it needs a cast to `mode_t` at the call site. The search pattern is now a string_view and has to be turned into a std::string before concatenation. The build must compile the new shared source on both hosts, and that still needs a look. Tests should pin down the three `errorText` messages exactly, the strerror fallback, the separator `joinPath` uses, and a large write on Windows still split into capped chunks.